On a high-DPI display, the window with the owner-drawn line list, the size label and the file-path label is laid out wrong. Its controls are placed using raw client pixels where the form expects 96-DPI units, so they overshoot the window. The list rows stay 14 pixels tall while the text is larger, so rows clip. The opening window width also mixes scaled and unscaled measures. The form should look the same at any scaling factor as it does at 100%: controls fit the client area, rows fit the text, and the initial size is correct.

In OnCreate I read the client rectangle with GetClientRect, which gives device pixels. Then I hand rc.right and rc.bottom straight to AddListBox and AddLabel. Those calls take 96-DPI units and scale them up themselves, so at 150% every right and bottom edge gets scaled twice. Bottom-anchored labels end up below the window. LB_SETITEMHEIGHT goes directly to the control, so its 14 is a physical pixel count and is never scaled. ClientWidth is similar: it compares a fixed 640 and adds a fixed 58 to SampleWidth and system metrics, which are pixels. It then returns pixels to a Form constructor that treats them as design units.

My fix is to convert in both directions at each boundary, the same way other forms are moving. I convert the client size to design units once with Unscale, into width and height, and lay out everything from those. Anything that goes directly to Win32 in pixels gets Scale, which is just the item height. In ClientWidth I do the arithmetic in pixels, because SampleWidth and the metrics are pixels: scale the 640 and 58 constants with Scaled, then unscale the result. I could instead divide only the final value, but then the 640 minimum and the 58 margin would be compared against pixel quantities and come out wrong.

The horizontal extent, sample plus SM_CXVSCROLL, goes directly to the control and is already in pixels, so it stays as it is. The 160 and 168 label geometry is in design units and also stays. Rounding through Unscale and back can lose a pixel, and the anchors should absorb that. A test should create the form at 100% and at 150% or 200%. It should check that the list and both labels sit inside the client area with the same margins, that the item height equals the scaled 14, and that ClientWidth at 100% matches the previous value.